Today the list box and the combo box each adjust their remembered selected index by hand after adding, inserting or deleting an entry. The two copies of that adjustment can drift apart. The selection should follow its entry the same way in both controls, with one definition to get right and test.

At present ItemList::add, insert and erase only change m_items. ListBox::onAddString, onInsertString and onDeleteString, and the matching ComboBox handlers, each repeat the same fix-up. On add or insert, they bump the selected index when it is at or past the new position. On delete, they clear it to -1 when its entry goes, or step it down when it lies past the removed index. I want the list itself to own that rule, so I give add, insert and erase an int& selected parameter and keep the index there. A method on the control state would not work, because the list is the shared piece between both controls. Insert has to leave selected alone when it fails for an index past the end, and erase has to leave it alone when valid(index) fails.

The combo box's delete still has to clear the shown text for a drop-down list with no edit field when the selected entry goes. So it has to read the old selection before calling erase. The list box keeps its own top clamp.

Tests should pin down the following. A selection at the insert point moves up by one. A sorted add before the selection shifts it. Deleting the selected entry gives -1. Deleting an entry before it moves it down. A rejected insert or delete leaves it unchanged. A drop-down combo's text clears only when its selected entry is deleted.